When the town save cannot be written (a full disk, for example), the profile preferences can still be written, and they record the career earnings held in memory. Those earnings can then run ahead of the town that is actually on disk, so a continued career shows earnings that the saved town never reached. The preferences should keep the career of the town on disk for the affected profile, on every write of the profile list, until a town is written again. The other profiles must stay unchanged, and the in-memory career must stay as the player earned it.

Today the play code logs the town as saved when SaveGameDataToFile succeeds. It does nothing when that call fails. Every later write of the user list, whether SaveCurrentUser or a DeleteUser that rewrites the sections, writes g_User's CareerEarnings, which is whatever the play has added. The cause is that the preferences and the town file are written separately. The profile half can land on disk while the town half fails. I don't want to roll g_User back in memory on failure, because the player is still in the town and may retry the save. So the user manager should own a per-profile "held" career, keyed by guid. Whenever it writes that profile's section it substitutes the held value, and it drops the hold once a town is written. On the play side, a failed write holds the career of the town on disk, a successful write releases the hold, and only when play ends unsaved does memory fall back to the held value.

A few edge cases matter. The hold must apply to every path that writes the list, not just the current user's save, and deleting another profile rewrites everyone. Other profiles must keep their own earnings. A second failure must not overwrite the first hold with a newer value, so the caller checks GetHeldCareer before holding. Releasing the hold has to make the next write carry memory's value again.

A unit test should set up three users. The current one has 6000 on disk and 12000 in memory, and a hold of 6000 is placed on it. The test then checks the section values after each of three steps: a current-user save, deleting User2, and a release followed by a save. At each step it should check that User1 keeps 500 and that g_User still reports 12000.